Grouping or factorizing labels stored as host texts (a column of Python-side strings) is inconsistent. A text that differs from another only by trailing NUL characters gets its own group. Text labels held in the fixed-width text array compare without those trailing NULs. The two paths should number such labels the same way, so that groups and unique results agree no matter how the labels are stored.

In factorize_texts, a label from a host column is compared as the full string returned by value::host_text_view, trailing NULs included. A label from the padded storage comes through value::padded_view, which probably drops the padding NULs. So "a" and "a\0" end up as two groups for host texts but one group for stored texts. The mismatch shows up in two places: where the text for the current row is computed, and where a hash-table hit is checked against the group's first row through host->texts[first[g]]. Both must use the same view, or the hash and the equality test disagree. I'm adding a small helper that takes the host_text_view and cuts it to value::host_text_length(t), with the caller's scratch buffer. I use it at both sites rather than change host_text_view itself, because other callers may need the raw text. The hash must also be taken over the cut view. It is computed from text after the assignment, so that holds.

Edge cases: a text that is all NULs becomes empty and should group with "". Missing-but-not-None elements (the str() case) go through the same path. Tests should check that host labels "a" and "a\0" share a code, and that the codes match those for the same labels held as fixed-width text.